The paging benchmark's peer draws DCMTK's windowed frames as 8-bit greyscale images while the pointer is moving, but our control draws its frames as 32-bit colour. Qt scales 8-bit grey through a slower general path that costs several times as much per paint. That makes the peer slower than it needs to be, and the "fair ratio" flatters us. The peer should hand Qt frames in the same 32-bit form ours uses, so the comparison really is the least a viewer can do per page. The header comment and the printed ratio label should say so.

When a page is shown, PlainPager windows each frame with DCMTK at 40/400 and takes getOutputData(8). It wraps that buffer as a Format_Grayscale8 QImage, copies it, and stores it in frames_. PlainCells then draws those frames nearest-pixel while the wheel turns. Our control draws 32-bit colour. Qt's scaled drawing of Grayscale8 goes through a general conversion path that costs several times as much per paint. So the peer is paying a cost that no sensible viewer would pay, and the ratio says less than it claims.

I will not convert inline in each bench. The shared PlainCells header is getting a static Drawable(pixels, width, height). It wraps the borrowed 8-bit buffer and returns convertToFormat(Format_RGB32). The W/L drag bench uses it too, and the MPR floor fills RGB32 directly. Here I replace the Grayscale8 construction and the explicit copy() with Drawable. The copy is no longer needed, because convertToFormat already produces an image that owns its data. That matters here: DCMTK's output buffer belongs to the DicomImage, which is a loop-local, so a frame that borrows the buffer would dangle once the loop moves on. Converting after the pixels are read keeps the conversion inside the timed step. That is fair, since ours also has to produce 32-bit frames from windowed data. The null check on pixels stays as it is, and frames whose output is null are still skipped.

The printed label changes from "nearest-pixel scaling" to "32-bit frames scaled nearest-pixel", so the numbers state what the peer does. The top-of-file comment gains the same wording, "as 32-bit colour scaled nearest-pixel", and I reflow it to fit. The smooth-scaled repaint once the wheel rests also uses frames_. It now draws RGB32 too, which matches what ours does at rest.

To check the change, I run the bench and expect the peer's per-step p50 to drop noticeably, with the fair ratio moving accordingly. The pages shown by the peer should still look correct: grey, windowed 40/400, and the same geometry. The settled smooth timing should still be reported apart from the paging numbers.